Two places look up a field's caption from its wrapper property name, each with its own loop over the field table: the field chooser's fallback caption and the naming of people changes. They should share one lookup so the match rule and behaviour cannot drift apart.

Today `captionOf` walks every entry in `FieldTable::Fields` and returns the first matching caption, or the property name itself when nothing matches. `nameForPeople` walks only `fieldsOf(page)` and, because it never breaks, assigns the caption on every match, so the last match wins. Within one page each property is named once, so first and last are the same and behaviour does not change. I'll put one lookup in the field table header. It takes a span, so it works on the whole table and on a page slice alike. It returns a pointer to the row, or nullptr, rather than a caption, because the callers handle a miss differently. `captionOf` falls back to the property name. `nameForPeople` leaves the caption untouched. The header then needs `QString`.

Across pages, a property that appears more than once resolves to its first row. That is what `captionOf` already does. Other loops of this kind may exist elsewhere and still need a look.

A test should check three things. An unknown property gives its own name back from `captionOf`. `nameForPeople` sets the caption for a field on the given page and leaves it unchanged otherwise. A page-scoped lookup only finds rows on that page.